The OSError messages built for failed path operations come from plain strerror, which may share a static buffer. When several threads raise errors at once, a message can be overwritten or come out wrong. I want each error to carry text that matches its own errno, with the exception types and arguments unchanged. While in this file, the symlink submission should make clear which argument is the link's target and which is the new link's path. Link resolution in follow_links should also build paths without needless temporaries.

In PathCall::build_error, the text passed to the OSError constructor comes from std::strerror(error_number). That function is not guaranteed to be reentrant. Errors here are probably built on more than one thread, so the pointer it returns can be clobbered before the Python object copies it. I'll switch to strerror_r with a 256-byte stack buffer. The code builds with GNU semantics, where strerror_r returns a char* that may or may not point into the supplied buffer, so I have to use the return value, not the buffer. I'll note that in a comment. The ENOMEM-on-ReadFile path that raises MemoryError, and the one- and two-filename call shapes, stay as they are.

In prepare_request, the Symlink case passes path, fd2 and path2 straight into io_uring_prep_symlinkat. That is correct, but it reads ambiguously, because for symlink the first string is the target text, not a location. I'll bind target and link_path locals in their own braced case so the order is self-documenting without changing behaviour. In follow_links, the relative case builds split_path(current).first + "/" + link as a chain of temporaries. I'll move link in when it is absolute and append into the directory string otherwise. The result is the same string. The stdlib.h include looks unused now, but I still need to check that nothing else in the file relies on it.

Tests should check three things. The OSError message for common errnos such as ENOENT matches os.strerror, including when raised concurrently from several threads. A symlink made through this path points at the given target and sits at the given link path. Chains of both relative and absolute links resolve to the same final path as before.